The test sources for preset discovery and host-text handling still sit directly in the top-level fennrow namespace, as does the plugin entry code. Production code is moving into per-area namespaces, with the preset discovery factory now under presets. Tests should live in their own test namespace and refer to production symbols by their qualified area so everything keeps compiling.

This code-page locations test opens namespace fennrow and calls kPresetDiscoveryFactory unqualified. It pulls in test::FakeIndexer through a using-declaration. Once the factory moves into fennrow::presets, that unqualified lookup from fennrow no longer finds it. I want the test in fennrow::test, matching the other test files. From inside fennrow::test, presets:: still resolves through the enclosing fennrow. The existing using test::FakeIndexer probably still resolves to fennrow::test::FakeIndexer, and kFile is presumably defined locally in the anonymous namespace. That is worth a glance. A using-directive for presets would also work, but qualifying the two references in describe keeps it clear where the factory comes from.

The same work hits the sibling tests, one of which also needs platform::isValidUtf8. It also hits the entry file, whose clap_entry initializer must name fennrow::entry:: functions. The behaviour under test does not change. The existing assertions, such as AUtf8LocationKeepsItsMeaning, should pass as they are once the file compiles.